When a saved sign-in is restored at start-up, nothing checks that the account refreshes its profile and then loads the server list. A regression there could leave a restored user with a stale profile or no servers. The restore path should be covered end to end, ordering included.

The existing restore tests check routing and token rejoining, but none checks what a restored account actually fetches. As start-up wires it, the restored AuthController refreshes the profile and then the ServerController asks for the user's list. I want a test that signs in as a member, drops both controllers from the ServiceLocator, lets the fixture settle, and then starts again from the stores. The test counts backend requests from a snapshot taken just before the restart, so sign-in traffic can't satisfy it.

Ordering is the point. Finding "/custom/v1/servers" anywhere isn't enough. I look it up from the index of "/custom/v1/user/profile" onward, so a servers call that comes only before the profile fails. I first assert the profile request exists at all, so a missing one gives a clear failure. The two-second run probably covers both round trips, but it's worth a look if the backend fake delays replies. I also check isLoggedIn, so the test fails plainly if the restore itself breaks.